When someone presses Disconnect or Abort, or closes the program, during a connection attempt, the medium's remaining steps can still log in again. They can also act on an answer that arrives late, or report a callback. An attempt the person has ended should stop: no further login, reaction or balloon.

Today Link::loginSteps always goes ahead. It clears FPowerSupplyOnly, marks the step, sends the request and acts on the reply. A medium whose connect steps make several logins or waits keeps going after Abort or DisconnectClick, because FAbort alone only ends the running wait. The next step starts a fresh login as if nothing happened. I'm keeping a per-attempt state that runConnect sets up and clears, and asking attemptEnded() at three points. The first is at entry, so nothing is sent. The second is after a good answer, since the person may have ended the attempt while the reply was in flight. The third is in the Callback case after Disconnect(0), since the modem re-arming is exactly where a press can land. I'm not leaning on FAbort, which is probably cleared by clearAbort in places like startDynamicIP.

Each of these returns false without a box or balloon. Tests should pin down a few cases. A second login after Abort sends nothing and returns false. An answer that arrives after a disconnect press produces no reaction. A callback that is ended during Disconnect shows no balloon.